RedactToken packs its loop header and several single-statement ifs onto one line. Some of these lines run long, and the layout does not match the project's usual style of a wrapped header and a body on its own line. Bring the function into line so it is easier to read and review, without changing its behaviour.

RedactToken walks the source string with std::strstr looking for kTokenParam. It skips hits that IsParamStart rejects. For an accepted hit it allocates a buffer of kept plus sizeof(kTokenMask) with nothrow new, and returns an empty result if the allocation fails. It then copies the prefix and the mask and sets the result. The logic is fine. The problem is layout: the for header runs past a reasonable width, and the continue and the early return sit on the same line as their conditions, so they are easy to miss when scanning.

I will wrap the for header after the condition and put each guarded statement on its own indented line, leaving the braces-free form as is. This is purely whitespace, so the strstr loop, the IsParamStart check, the size arithmetic and the allocation-failure return all stay the same. No test should need to change. The existing redaction tests should still pass, including the cases where the parameter is absent, where it is matched mid-word and rejected, and where it is found at a valid start.